When a project isn't trusted, status reports warnings that some project-file settings are ignored, but its next steps never say why or what to do. An agent should be told to tell the user, who alone can trust the project via trustedProjects in their user configuration, and not edit that file itself.

Status already turns each "error: " line in r.Problems into a "fix the configuration" next step. It then adds the environment steps and the agent-rules steps. An untrusted project produces warnings such as "workingDirectory /elsewhere, set by a project file ..., is not used", and nothing in NextSteps explains them. An agent reading this might try to fix the project files, or might add the project to trustedProjects in the user's configuration itself. That decision belongs to the user.

Those warnings probably end with the text from model.Trust.Remedy(). Instead of adding a new flag, I can check whether any problem line contains that remedy string and, if one does, push a single step. The step says the project isn't trusted, tells the agent to tell the user, says where trust is granted, and says not to edit that file. Checking with any_of means the step appears once, however many warnings there are. A trusted project produces no such warnings, so no step is added. The tests should pin down both sides: no next step mentioning "trusted" when the project is trusted, and a step containing "the user hasn't trusted this project" when it isn't.